The librarian tests repeat the same "right-click, wait for the context menu, click a named entry, let it settle" steps in several fixtures. Each copy differs slightly in how it finds the menu: one reads the navigator's current route, another reads the top dialog. A shared fixture helper would keep these tests consistent and short, and would make failure messages name the entry that was missing.

Today the IR tab fixture's choose and the keyboard-focus fixture's chooseFromRowMenu each do the same steps. They right-click a widget, advance by ContextMenu::kOpeningMs, cast some route's content to ContextMenu, find the child named after the entry and left-click its centre. Then they advance by 200 or 500 ms. The IR version takes shown.navigator->currentRoute() without a null check on the route. Its menu assertion also does not say which entry was wanted. I'll put one chooseFromContextMenu on ConnectedLibrarian in the fixture source. It takes the area, the point, the entry name and the settle time, because callers differ in where they click (the row centre versus nameRect().center()) and in how long they wait.

For finding the menu I'll use topDialog(*shown.navigator) with a null check rather than currentRoute(). Every assertion will stream the entry name. The header needs the declaration, and the fixture source needs the context_menu include so it can see ContextMenu. The two fixture methods then forward to it, so their existing tests are what pin down that the behaviour still holds.